Building the application icon at start-up costs more than it should. For every size it makes, the icon code loads and parses the SVG resource again. It also renders large sizes, 128 and 256 pixels, that window decorations and task bars never use. The wanted outcome is a faster start with the same icon everywhere it is shown. Other callers that ask for a pixmap of a given size should see no change.

Right now, applicationicon calls applicationpixmap once for each size from 16 through 256. Every one of those calls builds its own QSvgRenderer from iconresource, so the same SVG is read and parsed seven times, and the two biggest renders are the most expensive. My plan is to split the drawing step into a helper in the anonymous namespace. The helper takes a renderer that already exists and does the same work as today: it works out the pixel count with qMax(1, qRound(size * devicepixelratio)), fills with transparent, and paints with antialiasing. applicationpixmap keeps its signature and makes one renderer for its single call. applicationicon makes one renderer and reuses it for every size.

I could cache a renderer in a static instead, but that keeps it alive for the whole program and brings up ordering questions at shutdown. Passing a local renderer into the helper is simpler. I am cutting the size list to 16–64. QIcon hands back the closest pixmap without scaling it up when a larger size is requested, so a large request gets a smaller image but still works. I still need to check whether anything asks applicationicon for big sizes, such as an about dialog. A test should confirm that applicationpixmap still returns size × ratio pixels with at least one pixel, and that availableSizes on the icon lists exactly the five sizes.